A recovery journal whose tape part cannot be read is set aside with a message worded differently from the one Open gives for the same text. The journal's tape should be judged and explained exactly as Open reads a tape file, so users see one consistent reason.

ReadTapeFile first checks the file: that it can be read, that it is no longer than a paste may be, and that it is UTF-8 text. It then hands the bytes to ReadPastedText and switches on the PasteKind to fill in a Reason. For PasteKind::Unreadable that reason is "it holds no number or calculation that Quorvane can read". The recovery journal has already checked its own size and header, so it cannot call ReadTapeFile on a path. It probably applies its own paste check with separate wording, which is why its tests expect "no calculation". I'll split everything after the byte checks into a ReadTapeText that takes a string_view of already-vetted text, and have ReadTapeFile return it. The rule that one number alone is a tape of that number then comes along without being copied.

The journal reader still needs a look so that it calls ReadTapeText and takes its Reason. The "notape" and "long" journal cases should now expect "calculation that Quorvane can read". The size and header failures keep their own messages.